The ring benchmark, BM_RingHitsThePassLimit, does not report how many passes the calculation ran, while the chain benchmark, BM_ChainSettles, does. Both should publish a "passes" counter so the two results can be compared. The timed UpdateResults loop is also written out twice, once in each benchmark. It should live in one place so the two measurements cannot drift apart.

Right now each benchmark builds its own TComplexCalculation, creates an empty TComplexTexts, and loops over the state. Each iteration calls qv::UpdateResults(calc, 90, 1, texts) and passes the result to DoNotOptimize. Only BM_ChainSettles then sets state.counters["passes"] from calc.IterationCount. The ring case checks PassLimitReached but never says how many passes it took to get there. That is the gap. The loop is duplicated word for word, so one copy can change while the other doesn't.

I'll move the texts, the loop and the counter assignment into one helper, MeasureUpdateResults, that takes the state and the calculation by reference. Both benchmarks then report "passes" the same way. I'm putting the counter inside the helper, not adding a separate line to the ring benchmark, so any future benchmark that uses the helper reports it too. Each benchmark keeps its own sanity check after the call. The ring expects PassLimitReached. The chain expects that the limit is not reached and that IterationCount is at least 2. Those checks read calc after the loop, exactly as before, so their behaviour does not change.

One ordering detail: the counter is now written before SkipWithError may run in the chain case, where before it came after. It is still the same value from the last iteration. A quick run of both benchmarks should show "passes" on each, with neither one skipped.